The concurrency test for the timing line runs four threads on their own handles for a single batch of 600 calls each, then checks that the frame count grew by exactly the number of calls and that the timing file was rewritten once per multiple of 60 crossed. One batch rarely exposes a counter that drops or duplicates a value only occasionally under contention, so such a race can slip through. I want the test to exercise the same check many times over, so that an intermittent lost or repeated count reliably fails, and the failure says which pass it happened in.

Today the test records FrameCount and TotalProcessMs once, creates one handle per thread, starts all threads together behind a spin on the ready counter, and has each call Process kCalls times. After the threads join it checks that no call failed, that the count moved by exactly kThreads times kCalls, that total time did not go backwards, and that renames.Take("timing.txt") matches the number of multiples of 60 the count crossed. That is a single sample of a race. If the shared counter loses or repeats a value only now and then, 2400 overlapping calls may all land cleanly and the test passes while the bug is still there.

The simple fix is to repeat the whole measurement in rounds, with kRounds set to 20. I keep the handles created once, outside the loop, since the point is to hammer the counting path, not Init, and reusing the handles also covers later calls on a handle that has already run. Inside each round I take fresh framesBefore and msBefore, reset ready and failures, launch and join new threads, and run the same checks. Since the baselines are read per round, "due" is worked out from that round's starting count, so the rounds check against each other correctly without needing the count to begin at any particular value. The comment that says 40 refers to the case where the count starts at one, as it probably does in the first round. Later rounds may start off a multiple of 60, and the formula still holds.

I could just raise kCalls instead of looping. But one long run only checks its totals at the end, so a lost increment and a repeated one could cancel out, and any failure points at the whole run. Separate rounds check the totals many times, each with a fresh baseline, so drift gets caught close to where it happened. SCOPED_TRACE(round) tags any failure with its round number.

Inside the loop I switch the checks from EXPECT to ASSERT. Once a round's count is off, the next rounds would inherit a bad baseline, or at least pile up failures that say nothing new. Stopping at the first bad round keeps the output readable. ASSERT returns from the test function, which is fine here because the threads have already been joined when the checks run, so nothing is left running. The handles the test created would then be left without the cleanup that comes later, which is acceptable in a failing test, but I should look at what follows the shown section to be sure nothing depends on reaching it.

The rename counter has to be drained every round, and Take probably returns the renames since the last call, so each round's comparison covers only that round's rewrites. That is worth confirming in RenameCount. The checks after the loop, a whole line in the file and no leftover temp files, stay as they are and now run after all the rounds, which makes them a stronger check that no partial write slipped through.

What the test should pin down: across every one of the 20 rounds, the process-wide count moves by exactly 2400, the total time never decreases, and the file is renamed into place exactly once for each multiple of 60 that round crossed, with no extra and no missing writes.